The radar window has no signal history view yet. Users, including those who rely on the keyboard or a screen reader, need one. It should open with Ctrl+H and show the level, the held peak, detections, parameter changes and gaps where the sensor went silent. It should offer a choice of time range and save the chart as PNG or the data as CSV, all reachable through access keys. The captions must follow the chosen language, Italian or English, and every visible control in the radar, history, main and about windows must carry an accessible name.

The program tests build a World that wires a Program to a fake clock, bus, state and QtUi, then call ui.Connect. The existing cases cover language menus, the wheel, a lost sensor and closing the radar window. Nothing covers the history view. Its wiring in QtUi only adds the history menu item when the program has a history clock, so World has to call SetHistoryClock with its fake clock right after building the Program. Otherwise the menu never appears and Ctrl+H does nothing.

The scenario has to give the chart something to draw. I write the parameter file with the language index and open the radar window. A person then walks past, a click on the sensitivity list changes a parameter, the sensor goes silent for two seconds, and a second walk follows. That should leave exactly one marker in the core history, which I check before touching the GUI, so a failure points at the right layer. I run it twice, Italian and English, because the window title, the menu caption and the range caption's access key all come from the string table. Reading the access key from the caption, rather than hard-coding a letter, keeps the test honest in both languages.

For the drawing, comparing whole images is brittle, so I count pixels of the chart's own colours and check each against a floor: the level blue, the peak orange, the detection pink, the marker green and the gap grey. The floors are loose because I only want to prove that each element is there. An optional environment variable lets me dump the window to a PNG for a visual check without affecting the assertions.

Keyboard use is the point of the feature. Alt plus the range caption's key must put focus on the range list. One Down from the default entry must give 300,000 ms on the chart. Saving is harder. A button's access key clicks it a moment later rather than at once, and the click opens a modal file dialog that would block the test. So before the key press I start a short repeating timer that waits for a QFileDialog to become the active modal widget, selects the path, accepts it and stops itself. QTRY_VERIFY then waits for the file to exist. Whether the dialog comes up as a Qt widget rather than a native one on every platform still needs a look, since the qobject_cast depends on it.

For the saved files, the CSV must start with the header time_s,level,detected. It must also have well over 300 rows, which at ten reports a second less the silence is a fair lower bound. The PNG must be exactly the chart's size, so it is the chart and not the whole window.

Last, a separate case opens the radar window, the history window, the main window and the about box. It walks every visible combo box, button, label, status bar, LED, signal bar, area canvas and chart, and requires a non-empty accessible name from QAccessible. The failure message names the window and the widget's object name, so a missing name is easy to find. This file also needs the new includes for QAccessible, QFileDialog, QStatusBar and the GUI widget headers.